With archive scanning turned on, the scanner only looks inside zip files. A worm packed in a 7z, rar, cab, tar, cpio or ISO archive, or in a gzip, xz, zstd or bzip2 compressed file, goes unseen on disk, on standard input and in mail attachments. Archive scanning should recognise these formats by their content and look inside them too.

Today SniffContainer knows an archive only by the four-byte zip local header at the start of the head. It returns ContainerKind::Zip, which ScanContainer sends to ScanZipFile, and the message scanner has its own IsZip check for attachments. Every other archive or compressed format falls through to the mail checks and ends up None. I want a single Archive kind that is recognised by magic number through a shared helper in archive_magic.h, so the container sniffer and the attachment path decide the same way. ISO is the awkward case. Its "CD001" mark sits at kIsoMarkAt, which is far beyond the kSniffSize head. So SniffContainer takes an optional isoMark that callers read separately. The file scanner preads five bytes when the file is long enough, and standard input slices them out of its buffer. A shorter file supplies no mark.

I rename Zip to Archive everywhere it is used, update the header comments, and give --archives help text that lists the formats. Tests should check every magic number: it is found when Archives is on, it is ignored when only Mail is on, and a copy with its last byte flipped is not taken for an archive. Tar needs its ustar field at 257. "CD001" counts as an ISO mark, while "CD002" and a truncated "CD00" do not.